Split lines placed on a start/finish definition are lost once the session ends. The .gxr file holds only the start/finish gates, and it has to stay exactly what the lap timer reads, so split lines cannot go into it. Loading a .gxr therefore never brings split lines back, and saving cannot keep them. I want split lines saved and loaded with the start/finish file, in a separate file next to it. A bad split file should fail the load the way a bad gate does. Saving without split lines should not leave a stale split file behind to come back on the next load.

Also, a loaded log's report should carry the log's date when the reader knows it.

Right now `Session::loadStartFinish` reads the whole file, parses the gates, records the path, and puts the result in `startFinish_`. It never looks for split lines, so `file.splits` always comes back empty. The start/finish format side now has `splitLinesPathFor`, `composeSplitLinesText` and `readSplitLinesBeside`. So loading only needs to fill `file.splits` from `readSplitLinesBeside(path)` inside the existing try block, before `startFinish_` is assigned. That way a parse error in the split file becomes a LoadError caught like any other, and the previous gates, splits and remembered file stay untouched.

For saving I am adding a free function `saveStartFinishFile(file, gxrPath)` rather than a Session method, because it needs no session state. It uses the file's text as it is, or composes it from the gates when the text is empty. It writes the .gxr atomically first, so a failure there leaves both files as they were. If there are split lines, it writes the split file atomically next. If that write fails, I catch the LoadError, prefix its message with "The start/finish file was saved, but not its split lines: " and rethrow, so the diagnostic still names the split file. If there are no split lines, I unlink the old split file and treat ENOENT as fine. Any other unlink error fails with an InputOutput error naming the split path, because a leftover file would silently give the saved .gxr the old split lines on the next load. As an edge case, `splitLinesPathFor` can return the same path it was given, and saving then has to refuse, or the split file would overwrite the .gxr.

While I am in `loadLog`, I will also set `report.date` from `info.firstDay` via `isoDate` when the reader supplies one, which needs the log_time header.

Tests should cover a save then load that keeps both the .gxr text and the split lines. They should check that a bad split file fails the load, naming the split file and the failing line, while the old state stays in place. Saving without splits should delete the old split file. A failed .gxr write, for example when the path is a directory, should leave an existing split file unchanged. A failed split write should name the split file, carry the "was saved" prefix, and leave the .gxr written.